The colour counts CSV has an "area" column whose unit is never stated, so a reader cannot tell what the numbers mean. The header should name the unit the area is given in, following the unit the user picks. That way the figures can be read without guessing.

Today WriteCountsCsv writes a header of "colour,name,layer,squares,entities,area". The area values come from the pixel size (here 0.001 per square side, so eight squares give 0.000008), but nothing says what unit they are in. The options carry a pixelSize, and I am adding a units field that ParseUnit fills. The writer should then label the column with that unit squared, for example "area_in2" for inches. In this test the values stay the same because the pixel size is already expressed in the chosen unit. Whether rescaling is ever needed for other unit pairs is something I still need to check.

I prefer a suffix on the column name over a separate units row or a comment line. A suffix keeps the CSV at a single header row and stays easy to parse. The test should set units to "in" and check that the header reads "area_in2". It should also check that the per-colour rows and the total row keep their values.

I still need to see what the header looks like when no unit is set, and whether the earlier cases in this test rely on that default. I also need to check that ParseUnit rejects unknown unit names. Option handling and the writer probably have to change together.